Today the encoder tests only cover a section whose whole media is unreadable. A recording that a bad disk has damaged part of the way through is not covered. In such a file a stretch of the media data is zeroed but the sample table is intact, so every packet keeps its time. We need to know that such a section is reported once with the decoder's message, and that the damaged part plays as silence or as the last good picture held. The rest of the section has to stay at its time, and the following section has to start on time.

The export tests already cover damaged and missing pieces. DamagedPiecesAreToldAndPlayAsMissingOnes handles sections whose whole file is damaged, and the fixtures can zero all of a file's samples through MakeZeroedSamplesCopy. A partly damaged file is a different case. The demuxer still hands over every packet with its timestamp, and only the decoder fails on some of them. The danger is that a failed decode drops output. Audio would then shrink, later tones would arrive early, and the next section would slide. Video could show black or a stale frame at the wrong time. I want a test that pins the clock down in that case.

For fixtures I need a way to zero exactly the bytes of the packets between two times and nothing else. The fixture library is getting a helper that maps a time range to an offset range inside mdat, plus a copy that zeroes that offset range. MakeZeroedSamplesCopy becomes the same copy over the whole range. I also need a way to start the zeroing halfway into a packet. I do that in the test by moving `from` halfway toward `to` before making the copy, which covers a key frame that is only partly damaged.

I'm making one table-driven test because the checks are the same across codecs and positions. Audio uses a ten-second fixture whose tone changes every two seconds (440 up to 880). I build it three times: AAC, ALAC, and AAC at 48 kHz. The 48 kHz file makes the group's 44.1 kHz resampler go through the gap. Video is red turning green at 5 s with a key frame every second. Each damaged section sits between one-second sections of 1320 Hz or blue, and those must appear at 0–1 s and again from 1 + length on. Damage runs in the middle, from the first packet, which includes AAC's priming packet, up to the last packet, and in a section that plays only 6 s of its 10 s file. The expected points come from the fixture's structure. After a middle gap, 770 Hz is heard at 7.1 s. Video holds red across the key frame at 5 s when that frame is lost, and it is black before any good picture when the start is lost.

Sampling times need margins. I keep them away from tone boundaries and from the edges of the zeroed stretch, because the decoder may lose a frame or two around the stretch. Silence means RMS below 0.01. A tone must exceed 0.2 while the other listed tones stay below 0.03. Colours are checked at the centre of the frame.

The test also checks that the encoder returns 0 and logs ENC_EVENT_END. It checks that log.damaged holds exactly one entry, the damaged file paired with "Invalid data found when processing input". That makes sure the section is reported once and not once per bad packet. The probed duration must be next + 1 within 0.05 s, so the damaged section keeps its nominal length.

Beyond this test, the fixture self-test should confirm that a zeroed stretch changes only zero bytes within the span and keeps every packet (30 frames still probed). The end-to-end export test should confirm that the window shows the message once and keeps the microphone in step. If the encoder drops undecodable output today, these cases will show it, and the decode path will probably need to fill silence or hold the last picture.